Each stage of the sampler voice's per-block render (modulation stepping, oscillator reading, stereo spread into filter paths and the main render loop) fetches the mod matrix's destination values on its own and binds a reference through whatever getDestinationValues returns. If that return value owns the data, the reference can outlive it, and the stages may not agree on one set of values. One render call should read a single set of destination values that stays valid until it finishes.

Today renderNextBlock, stepModulation, readOscillators and spreadIntoFilterPaths each do the same thing: dereference the result of modMatrix's getDestinationValues and bind a const reference to it. If that getter returns an owning handle by value, probably a shared pointer, the handle is a temporary that dies at the end of the statement. Every later read through the reference then depends on something else happening to keep the vector alive. Even when that works, four separate fetches per block are redundant and could in principle disagree.

My plan is to fetch once at the top of renderNextBlock, keep the returned handle in a local for the whole call, and put a plain pointer to the vector into CallSettings, which already carries what one render call fixes for all its samples. The helpers then dereference call.destinations instead of calling the getter. I could instead store the handle as a member of the voice, but the lifetime really belongs to one call, and CallSettings is already passed to every helper, so a non-owning pointer there is the smallest fit. The pointer defaults to nullptr in the struct.

stepModulation binds its reference before it calls updateLevels and processBlock. That only works if the matrix writes into this same vector in place, which is what I expect and will note beside the field. I still need to check that no helper is reached from anywhere other than renderNextBlock, because such a caller would hit a null pointer. A test should render a block with active modulation and check that oscillator and spread destinations follow the values the matrix computed for that block, preferably under a sanitizer that would catch a dangling read.